Files the program saved in code page 852 are recognised as its own only while it keeps running. After a restart, or after a few hundred saves, their bytes get guessed again and may be misread. A load also says nothing about a file read in another encoding unless letters were lost. Saved files should be known as 852 across restarts, and the user should be told once per load which encoding was used.

Today RememberWrittenIn852 puts the file's TFileIdentity into an in-process set. The set is cleared outright once it reaches 256 entries, and WrittenIn852 only looks up that identity. Nothing survives a restart. A copy of a saved file, or a file whose identity has changed, is guessed afresh, so bytes that really are 852 can be judged as another encoding. DataFileLackingText returns an empty string whenever no letters were lost, so a file quietly read as Windows-1250 or UTF-8 gives no notice at all.

I'll move the memory into its own unit that knows a saved file by a digest of its content. It keeps the latest several thousand keys in a file in the user's state folder, and it still keeps what this run wrote if that file is missing, damaged or not writable. A rehearsed save stays unremembered. The declarations leave this header, and the name-taking DataFileTo852 moves to a reading unit. That unit may ask the user which reading to take, so TDataFileText gains an Asked flag. DataFileLackingText now names the encoding for every non-852 reading and adds the lost-letter part only when some letter was lost. The load's caller shows a warning when letters were lost. When nothing was lost, it shows an information box only if the user did not just choose the reading, so a choice made at this load is followed by no further box unless letters were lost. Tests should cover three things. Remembered content must survive a simulated restart. A non-852 file with no losses must produce the informational text. A file whose reading the user chose at this load must raise no box unless letters were lost.